Two spots in the ribbon and toolbar test file do not match the project's formatting style. One trailing comment in the KeyTipCase struct has an extra space before it. One line in the ToolBarFloatTest instantiation runs too long. Both should be reformatted so the formatting check passes, and the tests must behave exactly as they do now.

This is formatting only. In the KeyTipCase struct, the trailing comment on the ImageOpen member has three spaces before the `//`. The formatter wants two. In the INSTANTIATE_TEST_SUITE_P for ToolBarFloatTest, two FloatCase entries share one line: the AdvToolBarZoom entry and the AdvToolBarImageEffects entry. That line probably goes past the column limit, so the formatter would wrap it. I will move the ImageEffects entry onto its own line, aligned with the other values. I won't rewrap the whole list one-per-line, because that would change more lines than the formatter asks for.

Nothing about how the tests run changes. The parameter values stay the same and in the same order. The name generator lambda and the test names it builds from Bar stay the same too. To check, I only need the formatter to report nothing and the suite to keep its cases and names.